A search today stores and shows every result peers send back, so a flood of replies grows memory without limit and can stall the interface. Each search should keep a bounded number of results. Results arriving in parts should still appear, and the page should say how many were left out.

Today the search form's header declares OnUserSearchResults, which hands the whole reply to the page, and the page adds every result at once. The peer messenger is gaining a per-search bound, and it delivers large replies in parts. The first part comes through SearchResults. Each later part comes through a new MoreSearchResults signal carrying the same item plus the part. A SearchResultsLeftOut signal fires when results are dropped for the bound. So the form needs two matching slots. I add OnMoreSearchResults(ItemPtr, const ItemList&) and OnSearchResultsLeftOut(ItemPtr), and include ItemSet.h for ItemList.

The form does not re-read the whole item for each part. It passes only the part to the page, so no row gets added twice. When no page owns the request anymore, the results are dropped, as OnUserSearchResults probably already does. The left-out slot only asks the page to refresh its notice, and the page sums the counts over all of its requests. The slots still need to be connected wherever SearchResults is wired. A test should pin down three things. A flood shows only the bound's worth of rows and counts the rest as left out. Memory and stalls stay bounded. An honest search shows everything and no notice.